The listing's memory account bounds only the NSIS header. The Inno setup and entry readers still allocate counted byte fields, texts and their decoded forms as the stream's declared lengths dictate, and nothing is charged to the account. A crafted Inno installer can therefore make a listing allocate far past its memory bound. Every buffer whose size comes from a length in the stream should be charged before it is allocated. A field the account cannot hold should fail with the listing's memory-bound error, just as the NSIS header does.

The NSIS reader has a small private class, HeaderMemory, that holds a growing buffer's share of the ListingAccount. Its read_up_to grows the output to at least twice its capacity, capped at the limit. Before reserving, it charges the old and the new capacity together, then shrinks the hold to the new buffer alone. A refusal goes through header_over_memory. The Inno FieldReader has nothing like this. counted_bytes and counted_text resize in 64 KiB pieces straight from a u32 length, and decode_entry_text allocates its result uncharged.

Copying that logic into the Inno reader would give two versions to keep in step. Instead I move the hold into the listing account header as BufferHold, and add charge and grow_charged next to it. I also add a general over_memory error that takes a `what` string and carries a MemoryBound. NSIS then becomes a type alias plus the kHeaderWhat string, and header_over_memory goes away. Callers that matched on its error need a look. FieldReader takes an optional account, so code without one behaves as before.

Some details need care. grow_charged returns at once when the capacity already fits. It is charged with capacity + next but reports only `next` as the bytes needed. After the reserve it shrinks the hold to buffer.capacity() rather than to `next`, because reserve may round up. Decoded text is charged at three bytes per stored byte before decoding. The scratch buffer keeps its own hold across texts, since it is reused.

Tests should cover a few cases. A small account refuses a huge declared field length and the reading fails with MemoryBound. A buffer fed in pieces should succeed exactly at the limit. Without an account, nothing is charged or refused.